The first-person weapon record keeps naming the last mesh drawn even after the animation cache frees every mesh. Particle pins on the weapon look names up in that mesh, so they can read freed memory. Once the meshes are freed, the record should name no mesh.

AnimCacheFreeAll calls GpuAnimRelease to drop queued uploads, then deletes every entry in g_animations. The first-person weapon record set through FPWSetTransform still holds the AnimMesh pointer and the matrix from the last draw. FPWGetCurrentObject hands that pointer to the particle pins, which look names up in it, so after the cache is freed they would read a deleted mesh. The view code is getting its own reset for dropped weapons and frame-state resets. The cache free should not rely on one of those having run first.

I'll call FPWForget next to GpuAnimRelease, before the deletes. It sets the matrix back to the identity and clears the mesh, and it doesn't matter if it runs twice. That way the cache never frees a mesh the record still points to. A guard in the pins instead would still leave a dangling pointer behind. This needs the fpw_transform header. A test should free the cache after a draw and expect FPWGetCurrentObject to return null.